Opening an account's sound object still succeeds after the program that made the object has ended. The object's file stays in the account folder and passes every existing check (owner, single name, regular file, length, flags), so a stale leftover looks like a live event. Anything that opens it then waits on or signals an object that no longer exists. Open should refuse such a leftover: an object with no live holder counts as gone. Like the other refusals, this must return promptly and never block. An object that is held should still open.

Today `AccountObject::Open` accepts a file in the account folder when it passes the checks the test already covers. It must belong to the account and have exactly one name. It must not be root's, a symlink, a pipe or a lock token. Its flags must match the sound-event record, and it must be the full length. None of these say whether anyone still has the object open. A file whose maker exited is indistinguishable from a live one, and that is the gap. The test file already pulls in `sys/file.h` and `fcntl.h`, and advisory locks fit this: the maker's handle keeps a shared `flock` on the file. Open can probably probe for that without blocking, for example by asking for a conflicting non-blocking lock and treating success as "nobody holds it". I prefer this to writing a process id into the record and checking it later. A lock goes away with its holder's descriptors, while a stored pid can be reused and would change the fixed record layout that the length and flag checks depend on. The library side still needs a look to confirm how the maker takes its lock and that Open's own probe does not leave the object looking held, or unheld, to the next caller.

The test has to change with it. In the test, the `place` helper only writes and chowns a file. Once Open demands a holder, every refused case would fail simply for being unheld, and the one-thing-differs comparison would hide the real reason. So `place` should by default open each file and take a shared non-blocking lock, keeping the descriptors alive in a vector for the whole test. "Copy" then still opens. A new "Unheld" case, a byte-identical copy placed without a holder, must be refused.

The test should pin down three things: a held good copy opens, the unheld copy is refused, and, through the existing five-second bound in the loop, that refusing it never blocks.